Our test helpers live in a namespace called `testing` inside `brivon`, so inside our namespace that name hides googletest's `::testing`. Readers trip over which `testing` is meant. Please move the helpers under a distinct name so the two never collide, with no change in test behaviour.

Inside `brivon`, an unqualified `testing::` resolves to our own helper namespace. That namespace holds `MainFrameTest`, `ScratchFolder`, `hex`, `FakeTimers` and `kDecember7th2010`. Googletest's types then need a leading `::`, as in `::testing::WithParamInterface`. Fixtures like `CloseWithSamples` and `Replug` mix both on one line, which is confusing and easy to get wrong. Adding more qualification would keep the trap in place. Renaming our side to `support` removes the clash at its source.

The work is a mechanical rename. The helper declarations move to `brivon::support`, probably in a shared header that I still need to look at. Every `testing::` reference to our helpers changes, including using-declarations, base classes, local `FakeTimers` instances and `kDecember7th2010` arithmetic. References to googletest stay as they are, and `::testing::` still works unchanged. There is no new behaviour to test. The check is that the whole test suite builds and every existing test still passes, with nothing left pointing at the old name.